The settings service tests repeat the same check in several places: a SetConfig to one device and a SetConfigMulti to that device, both expected to fail with INVALID_ARGUMENT and a given message. Each copy checks a slightly different subset. In the status test, the multi refusal is not checked for per-device entries. In the system test, the missing-config case is only tried through single SetConfig. I want every refused-config case in the status and system tests checked the same way across both RPCs, with no per-device entries on the multi refusal.

Today the status test loops over device ids 7 and 55 for each invalid case. It builds a SetConfigRequest and a SetConfigMultiRequest, copies the filled config into both, and checks the code and message of each call. It never checks that the multi response's status carries no per-device entries, which the action test's version of the same loop does check. The system test's null-config loop sends only a single SetConfig without a config and checks the "System config should not be null" message. The multi path gets no such check for ids 7 and 55. So the two tests guard the same contract unevenly, and the copies drift.

Other settings tests need the same helper, so I put it once on the SettingsTest fixture as a template, ExpectRefused, and probably have the status and system tests use it through that fixture and its status() and system() accessors. It takes the request, response and multi types, the stub, the id, an optional config pointer and the expected text. It calls both RPCs with Stub::SetConfig and Stub::SetConfigMulti and also asserts that Entries(s) is empty. In the status test the config can be filled once per case, outside the id loop, and passed as c.fill ? &config : nullptr. That way a case without a fill still sends no config at all, not an empty one. For the system test there is no config object, so I pass a typed null, static_cast<const sy::SystemConfig*>(nullptr), because a bare nullptr would leave the Config template parameter undeduced.

The coverage grows in two ways. The status test now also expects empty entries on the multi refusal. The system test now also expects SetConfigMulti to [7] or [55] without a config to be refused with the same message and no entries. Device 55 is not connected, so this pins down that the refusal comes before any device lookup, just as the existing zero count of KX_CMD_SET_CONFIG on device 7 pins down that nothing reaches the device. The separate multi test that follows in the system test stays as it is.